When I page through the Log Book one day at a time, I can't see which activities I imported for that day without leaving the form. I'd like the day's imported activities listed on one line in the header, so the record and its source data can be checked together while stepping.

The header comment describes the Log Book form as one day shown in eleven number boxes, a comment box, the competition and difficulty buttons and the workout box. It offers save, erase, stepping by one or thirty days, Find and Calculate, and works on a cache of the days around the shown day. Nothing there says anything about imported activities. I plan to put them in the existing header as a single line rather than add another box or a separate dialog. That keeps the form's layout and its editable fields as they are, and the line is just read-only context for the shown day.

The line has to be refreshed every time the shown day changes. That covers stepping by one or thirty, Find, and moving the cache window. It probably comes from the imported data rather than the logbook cache, and that still needs a look. A day with no imports should show an empty line or a short placeholder. A day with many imports needs truncation so the header stays one line. Tests should check that the correct activities appear after each kind of step and that an empty day shows nothing stale. The file's top comment has to be updated to mention the header line.